When executing a program attempt throws partway through, for example because memory runs out, the exception escapes the scheduler or waiting thread. The attempt then never finishes, and anyone waiting on its handle waits forever. Such an attempt should end as failed, and waiting on it or asking for its result should raise that error, so callers see what stopped it.

Today `ProgramRuntime::Impl::execute` inserts the attempt into `running` and then calls `execute_attempt`. It erases the attempt and calls `finish` only if that call returns. If anything throws, the attempt stays in `running`, `finished` is never set, `ended` is never notified, and the exception unwinds whichever thread called `execute`. That thread is either a scheduler thread or one inside `ProgramHandle::wait` that picked up a queued attempt. `State` has only an optional `result`, so it cannot represent an attempt that ended without one.

I plan to add an `exception_ptr failure` to `State` and make `execute` noexcept. It will catch everything, erase the attempt from `running`, and end the attempt through a new `fail` helper. That helper marks the run Failed, clears `run.active` if it points at this attempt, and stores the failure unless the attempt has already finished. Building a synthetic ProgramResult instead would need allocation, which is the very thing that just failed, so `fail` moves the captured pointer and allocates nothing.

`try_result` and `wait` then rethrow the stored failure rather than dereferencing an empty `result`. I will give `wait`'s two exits one shared `outcome()` for that. A test should inject a throw from `execute_attempt` and check four things: `wait` rethrows the error, `try_result` rethrows it too, the run's status is Failed, and the scheduler thread goes on to serve the next queued attempt.